A scenario that jumps in a cycle and never waits, such as a label followed by a goto back to it, keeps running after the user closes the window. The window never responds to the close. The play should end right after the close request, the same way it ends during any wait, and show no message box.

Today RunScenario executes line after line until the scenario ends, an exit is requested or a return is requested. The close request is probably only seen when a command waits, because only a wait hands control to the engine's message handling and raises DExceptGame. A cycle of gotos, whether inside one file or between two files through JumpToLabel, therefore never reaches a wait and spins forever. I plan to let the run pump engine messages itself every few hundred lines. Pumping on every line would slow normal scripts. Doing it only in the goto path would miss other loops that never wait, and a counter in the run loop covers them all. The close then ends the play by the same DExceptGame a wait uses, so unwinding and the cleared current scenario behave the same.

A test should cover a cycle within one file, one that renders on each pass, and one that crosses two files. For each it should check that DExceptGame is thrown, that no box appears, that CurrentScenario is null afterwards, and, with the fake clock charging 1 ms per look at the engine, that the run ends within 1 ms of the close.